The Lua callbacks (OnEnd, OnNote, OnBend, OnControl, OnGenerateSound) are each invoked through their own hand-written setup. Every callback should get exactly its arguments, in order, with whole-number values arriving as Lua integers and nothing extra, and adding or changing a callback should be easy.

Today `end` takes the lock, sets `currentTime`, clears `currentOutput`, calls `callCallback` with a lambda that pushes nothing, and returns `hasCallback(onEnd)`. The note, bend, control and generateSound entry points probably repeat the same steps with their own push lambdas. Each copy can push the wrong count or push an int as a float, and each must remember to reset the output or spectrum pointer. I will add one private template that takes the callback, time, output buffer (null means drop what the script sends) and a pack of values, and a second template that does the same for OnGenerateSound with a spectrum. The template clears the pointer after the call, so a stray send or Harmonic outside a callback cannot write into a buffer that no longer exists.

Overloads of `pushValue` for int and double push ints with `lua_pushinteger`, so Lua prints `2` and not `2.0`. The two `fillNoteTable` loops also collapse into one helper. A test should make each callback print its name, `select('#', ...)` and its arguments, and check lines such as "end 0" and both arities of generateSound.